On a large catalogue, the sales screen's menu search is slow with every keystroke. Loading the lines of an order and the orders of a shift is slow as well, because the tables come from the back office's scripts and have no indexes for these lookups. These queries need to be fast again on both SQLite and MySQL, including on databases whose tables we did not create ourselves.

The schema module keeps a list of our tables and finds them with find_table. It has no notion of indexes. Tables created by the back office's structure scripts, or by an older version, so far get no index for the queries we actually run. The menu search filters s_items by i_useInMenu and mark_deleted, orders by isgroup DESC and name, and stops after a page of matches. Order lines are fetched by orderid and parentid, and combo components by parentid alone. The orders of a shift are looked up by changeid and closed. I want to keep a declarative list of indexes next to the tables. Each entry gets a name, a table, and separate SQLite and MySQL column lists, with an empty list meaning the index is skipped on that dialect.

The s_items index is SQLite-only. It leads with the display order and covers search_item_name, articul and the two flags, so the planner can walk the catalogue in order and stop at the limit. The search now uses instr() over those columns. Its mysql_columns stay empty. The index creation has to check that the table exists first, leave missing tables for a later run, and be safe to repeat. Tests should check that a foreign t_order gets both of its indexes and that a second run succeeds. They should also check that d_order gets its index once create_schema builds it, and that the SQLite plan picks s_items_menu_search.